The traffic study has to read an interval file exactly as the interval reports do: clock handling, peak periods, wrap-round, dropped partial intervals, merged car classes and the axle-count correction. Today the only way to get per-channel block data without the printed layouts is the CSV export, and that path is hard-wired to the CSV output-format setting. Other code should be able to take each channel of each block directly, with the values as the file holds them and no report end record. It should still get the same format and corrupt-file checks, so the study and the reports never disagree.

Right now `format_interval_data` decides everything from `settings.anl_format == anl_format_csv`. That flag stops `clamp_count` from replacing out-of-range counts (below -100 or above 9999) with 9999, and it skips `write_end_record`. `output_interval_file` runs the VBV-format check (formats 5 to 7) and `block_holds_layout`. In CSV mode it then builds an `interval_csv` into `st.csv` and prints the CSV header, otherwise it prints the interval header, and it feeds the blocks in. The CSV rows come from `print_interval_csv`, which reads its table out of `st.csv`. So the only non-printing consumer of block data is baked into the state and into the settings.

The study needs the same per-channel stream with raw values and no end record, and it doesn't want CSV output. I could add another `anl_format` value and branch on it in the block loop. That adds a third hard-wired case, though, and the interval code would then depend on study code. The better split is a callback. An `interval_consumer` holds a `std::function` called with the state, the block span, the binning parameters and `merge`, and `interval_state` gains a pointer to it. `format_interval_data` then keys its "consumed" behaviour on `st.consumer != nullptr`. No clamping and no end record apply to any consumer, not only CSV, and I'll update the `clamp_count` comment to say so.

The CSV export becomes one consumer among others. `output_interval_file` builds the table as a local, wraps `print_interval_csv` in a lambda capturing `report` and `table`, points `st.consumer` at it and returns after `format_interval_data`. The consumer lives on the stack for exactly that call, so the pointer never outlives it. `print_interval_csv` has to take the table as a parameter instead of reading `st.csv`. With the `csv` member gone, the driver header can drop its include of `interval_csv.h` and forward-declare `interval_state` for the consumer type. The call site in the block printer that currently calls `print_interval_csv` probably needs to switch to `st.consumer->channel(...)`, and I need to check where that dispatch lives.

For the study I'll add `consume_interval_file`. It shares the two checks with the report path through a small `checked_interval_state` helper in an anonymous namespace, so a corrupt file fails the same way for both. It passes `ctx` straight through rather than going through `effective_settings`, and it prints no header. The VBV format check still reads `ctx.settings.anl_format`, so a study run configured with a VBV format fails just as a report would. That seems right, but it's worth confirming. The study also wants bin labels, so `bin_label` moves out of the anonymous namespace in the CSV source and gets a declaration in `interval_csv.h`.

One subtlety: the "consumed" flag has to behave exactly like the old `csv` flag for the export. Otherwise CSV output would change: clamped values, or a stray end record after the rows. For the normal reports nothing should change, because `st.consumer` stays null there.

Tests should pin down three things. CSV output must be byte-identical to before, including an out-of-range count passing through unclamped and no end record. Printed reports must still clamp such a count to 9999 and end with the end record. A test consumer attached through `consume_interval_file` must receive every channel of every block with raw values and the clock on the interval end, and a corrupt or VBV-format input must fail with the same codes and messages as the report path.